The in-place analysis gives the same texts as the full analysis, but it cannot also give the stress quantities (SHmax with its range, the stress regime, how often it occurs and its share, and the regime index range). Today a caller who wants them has to run the full analysis, keep every resample's solution and summarise them afterwards. That costs the memory the in-place path exists to avoid. The in-place analysis should gather these quantities when asked, equal to what the stress summary gives from the full analysis's own solutions, and gather nothing when not asked.

Today analyse returns the accepted solutions, and stress_summary, given the best fit and those solutions, gives SHmax best/low/high, the regime, regime_count, regime_share and the regime index range. analyse_in_place probably makes two passes over the buffer. The comment I plan for the test speaks of pass 2, and by then the best fit is known and each accepted resample can be seen again. The in-place path keeps no solution list, so no stress summary can be had from it. I can get one without holding every solution if pass 2 feeds each accepted resample into the same stress accumulation as it goes, seeded with the best fit. The other route the code suggests is to collect a solution vector in analyse_in_place and call stress_summary at the end. That brings back the per-resample storage this path exists to avoid, so I reject it.

The gathering should be opt-in through a trailing flag after the Grid argument, so existing callers pay nothing. When the flag is off, the result's stress part must stay empty, with regime_count 0. The result needs a stress member to carry this. Whatever pass 2 computes must match stress_summary's arithmetic and order exactly, because I want exact equality and not a tolerance.

The test builds a text of 200 varied observations, runs analyse at 90, and rebuilds the best Solution from the summary's phi and the three axes' best trend and plunge. It takes stress_summary of that Solution with r.solutions as the expected values. It then compares every field against the in-place result with the flag on. It asserts regime_count is above zero and that shmax.low differs from shmax.high, so the case is not trivial. Finally it checks that the default call gathers nothing.